Greys and near-greys print badly from the built-in separation. The grey axis prints with black only, but a colour just one step off that axis switches to a mixture of cyan, magenta, yellow and some black. A smooth grey ramp with a slight tint therefore shows visible jumps, and light greys pick up colour dots. Neutral colours should print as the grey axis does, with nearby tints changing gradually. The separation should also use a lower total ink limit.

Today SeparateProcess takes the grey component as the minimum of C, M and Y and sets black to BlackForGrey(grey). It then rescales each colour ink as (in − black)/(1 − black), treating the inks as ideal multiplicative filters. BlackForGrey starts black only at kBlackStart and reaches kBlackMax for a full grey component. An exact grey that is not black-only therefore still carries most of its darkness in cyan, magenta and yellow. The palette table's grey axis prints with black only. So a one-node tint of a grey swaps black for a different ink mixture, and that is the jump. The multiplicative model also does not fit the meaning the tables give an amount, which is the share of paper covered.

I want to measure chroma as max minus min of C, M and Y. Below kNeutralChroma, the black for the grey component blends from the whole grey component toward BlackForGrey, using a smoothstep weight. A hard threshold would reintroduce an edge, and a linear ramp would leave a kink where it ends. The colour inks become simply in − black. That subtraction needs BlackForGrey(g) ≤ g, which I should confirm, so that no ink goes negative. The total ink limit drops from 2.8 to 2.3, and the header comments need to describe coverage instead of filters. The tests should check three things. First, near-grey tints move each ink by no more than twice the input step. Second, every node respects kTotalInkLimit rather than a hard-coded 2.8. Third, a light cyan prints cyan alone. The old check for cyan in light composite greys no longer holds.